The POV export benchmark measures the peak memory of streaming the export with its own private helpers. Those helpers read /proc/self/status and reset the peak through /proc/self/clear_refs. The document benchmarks now also want to report how much memory loading a file holds at its peak, next to the memory of the drawing it makes. That needs the same measurement, and copying the helpers would let the two benchmarks drift apart. One shared way to measure the extra peak is wanted, so the numbers mean the same thing in both places.

Right now BM_PovStreamToFile_1M keeps two file-local helpers. `kibibytes` scans /proc/self/status for a line starting with a given field and returns the number after it, or -1. `resetPeak` writes "5" to /proc/self/clear_refs so VmHWM starts over. The loop reads VmRSS, resets the peak, times PovExportFile through `bestSeconds`, and only if the reset worked records VmHWM minus the earlier VmRSS as `peak`. The load benchmark in the document file tests needs this exact pattern. So I'm moving it into a shared ResidentMemory.h in the plumex::bench namespace. It will expose `kibibytes` plus an `addedPeak` that takes a callable, runs it between the baseline and the high-water read, and returns the difference. It should probably return -1 when the reset fails, which keeps the old "not measured" meaning that the max over `peak` relies on.

I'm wrapping the timed `bestSeconds` call inside `addedPeak` rather than the other way round. That way the timing stays as it was, and the peak covers only the export. The helper needs a look to confirm it still checks that the clear_refs write succeeded. Without that, a kernel that refuses the reset would report the whole process's lifetime peak. The load benchmark clears `doc.Lines` first so the baseline doesn't include the drawing it already holds. A test should check that `addedPeak` around a large allocation that is touched reports roughly that size, and that an empty callable reports close to zero.